When an in-patient bill is saved, the patient's advance is written to a row that is looked up again at save time: the first row, in first-name order, whose trimmed identifier matches. If identifiers repeat, or another program changes the patients table after the form chose the patient, a different patient's advance can be read or overwritten. The save and the "advance held now" read should act only on the exact row the clerk chose. If that row is gone or no longer holds that patient, they should refuse with a database error and store nothing.

Today AdvanceChange names the patient only by patientId. The header's old comment says that AdvanceHeldNow reads, "of the in-patients in the order of their first names, the first whose EmployeeID, trimmed, is" that identifier. That lookup goes through InPatientRowIdOf. It re-derives the row at save time, so the row written can differ from the one the clerk picked in the chooser. That happens with duplicate identifiers, and it happens when another program edits or deletes rows between the choice and the save. I'll add an optional rowid, patientRow, to AdvanceChange, filled from chooser_->RowId() when frmInBill builds added_. AdvanceHeldNow takes the same rowid. openPatient then opens that row directly. It also checks that the row's EmployeeID, trimmed of blanks with letters compared as they are, still equals the identifier. If the row is missing or now holds someone else, it throws a DbError saying the chosen row no longer holds that patient. With no row chosen it returns false, as before. InPatientRowIdOf has no remaining use here and can go.

Edge cases: AdvanceHeldNow still returns "" for an empty identifier or no row. With no row, a non-empty deducted advance still raises advanceChanged. A test should pin down five cases: the chosen row is written even when an earlier-sorting row shares the identifier; a deleted row makes the save throw and store nothing; a row whose identifier was changed does the same; trailing blanks still match; and AdvanceHeldNow reads the chosen row.